Several lines in the files tests run past the project's column limit and would not survive a pass of the formatter: a QStringLiteral with .arg chained onto it, a one-line lambda handed to closer_.on_file_dialog, an EXPECT_TRUE with its streamed message on the same line, and a setFileTime call with two long arguments. The same kind of drift shows up across the tree in other tests and sources. These files should match what the formatter produces, so that later reformatting does not bury real changes in noise. Behaviour must not change.

The files tests, among them AfterAFailedSaveTheDialogOffersTheWholePathAgain, AFileOpenedWithTheProgramOrDroppedOnMemo2IsReadAsOpenReadsIt and TheFileDialogsColumnsAreRussian, hold four statements that run past the column limit the formatter enforces. They are the missing-folder path built with QStringLiteral(...).arg(QCoreApplication::applicationPid()), the lambda that invokes "accept" on the shown QFileDialog, the EXPECT_TRUE whose failure message streams closer_.boxes[0].text, and the setFileTime call on small.txt. Other files show the same drift, both lines that are too long and lines that were wrapped when they did not need to be.

I am going to break each one where the formatter would. The .arg moves to a continuation line. The lambda body gets its own line and its closing brace and semicolon on the line after. The << message hangs under the assertion. The second setFileTime argument lines up under the first. I considered shortening names or pulling values into locals to make the lines fit. That would change what the test reads like and would be rewritten again the next time the formatter runs. Applying the formatter's own layout keeps this file stable. No tokens change, so the path strings, the SCOPED_TRACE text, the expected box counts and the file time of 2026-03-05 09:07 all stay as they are.

The other files get the same treatment in the same pass. That includes joining lines that were wrapped when they did not need to be, such as the Fail helper and the text += in Description, and dropping the stray blank line before the closing namespace. No new test is needed, because nothing observable changes. The existing suite still has to build and pass unchanged, and a second formatter run over these files should leave them alone, which shows the layout has settled.